Several places where a run writes a file never check whether that file is one the program itself keeps, or the list being scrubbed. A backup copy of the list, the OK or DNC file of a one-number look-up, and the temporary work database beside the program can all land on top of the DNC database, its journals, the settings file or the calling list. That silently destroys data the user cannot get back. Before anything is written, each of these names should be checked, and the user should get a clear refusal instead of a clobbered file.

Today BackUp in the run controller builds a stamped prefix and copies the list, and for a FoxPro table also each companion that exists. CopyFile is called with overwrite set, and nothing asks what the target is. Because a target name is only a prefix plus the source's own name, it will rarely match a kept file. Still, I want every copy name checked before the first copy is made. Otherwise a clash found on the third companion would leave three stray backups behind. So I first gather the sources into one list, then run RefuseWriteClash over all of them, and only then copy.

StartChecks returns true right away for SourceKind::OneNumber. That skips every name check, even though the look-up writes the OK file or the DNC file depending on its answer. I loop over both names and call the single-file overload of ResultFileClash with no source paths. That overload returns empty for an empty path, so a name left unset causes no refusal. The first clash is shown with Exclaim and stops the start. The two-file ResultFileClash would check more, such as the two being one file. But for one number only one file is ever written, so checking each on its own is the honest rule.

The work database path is currently built with QDir beside vb::App::Path. That knowledge belongs in the shared write-guard module, next to the list of program files, so that other files can recognise it and leave it out of their checks. I switch to writeguard::WorkDatabaseFile() and drop the QDir include, which nothing else in this file needs, though I should confirm that. On the work-table road, RefuseResultFileClash also checks the work database against the list, and it passes the work database's journals in as run files.

The helpers this depends on move out of the scrub module into the shared write guard: ProgramFiles, the Kept record, and DatabaseFiles for journals. ResultFileClash gains a runFiles parameter and the one-file overload. LineFile::Open also refuses kept files. That last check is a backstop, not the first line, because its message is generic and it comes too late to stop a partial run.

Tests should pin down several things. A work-table run whose OK file is the list, the work database or its journal is refused with the matching text. The list stays byte-identical, and no journal is created. The work database must never be made anew over the list or the DNC database. For BackUp, a clash should leave no backup files at all. For one-number runs, an OK or DNC name pointing at the settings file should be refused, while an empty name is accepted.